The join command's check that an output would overwrite one of the chosen recordings trusts file identity and name spelling only. An existing output reached through another route, such as a different mount or a case-folding file system that names don't reveal, can slip past. The check should ask the file system itself, so the join refuses such an output before writing.

JoinOutputIsInput currently stats each output and each input and compares st_dev/st_ino. It also uses CardName to catch names a card's file system would treat as the same. That misses cases where the file system resolves an output name to an input in ways neither inode identity nor CardName's rules predict. The writer already has a stronger guard, SafeFileWriter::Protect with ReachedProtected, which asks the file system by making a hidden file beside the target. I want the join command to reuse that instead of inventing another heuristic.

My plan is to keep a cheap name pass first, using SameNameIgnoringCase and SameFileIgnoringCase, for the plain cases. Only if some output exists do I open the inputs with OpenRegularFile and run a probe SafeFileWriter per output. I open with a named temporary and kReplace, then read ReachedProtected when the open fails. The fds must be closed on every path. The header comment must say the check may briefly create a hidden file and that the writer guards inputs regardless. Tests should pin down that a case-variant name is refused, that a hard link or second mount of an input is refused, and that a non-existing output never triggers the probe.